The SPI flash engine trusts every erase answer. When a sector stays busy past the programmer's time-out, or its answer comes back short, the whole range is still marked blank, and a program waiting on that erase goes ahead on a chip that was never cleared. A read that stops partway also finishes silently, so the user may save a half-filled buffer as a full image. Erase failures should be logged per sector and fail the job, with nothing treated as blank. A read that ends early should say how many of the requested bytes arrived.

Today `handleReply` sends an `AnswerKind::Erase` reply straight to `showEraseProgress` once the host exists and an erase is running. Nothing looks at the bytes. `postEraseStep` then calls `setBlank(m_start, m_start + m_length)` without condition and, when `m_programPending` is set, moves on into programming. On the read side, `readAnswer` writes each chunk into `m_node`, and `operationFinished` simply resets state. The answer bytes are byte 0, the chip's status, and byte 1, which is 1 when the chip stayed busy past the time-out. The USB layer now reports any short answer as an empty message carrying its tag, not only tagged data answers. So an erase answer can also arrive with no data, and that has to count as a failure too.

I'll move the erase handling into its own `eraseAnswer`. It treats a missing answer, one shorter than `EraseAnswerLength`, or a nonzero byte 1 as a failure. It logs the sector (the tag less one) and the status byte, and sets a flag that `eraseSectors` clears at the start of each erase. Progress still advances, so the bar does not stall. I could fail the job at the first bad sector instead. But the remaining answers are already queued, and `postEraseStep` is the one place that decides blank state and whether to continue. So the failure is settled there. It calls `setBlank(0, 0)` so no range is believed blank, and fails with `JobCode::Program` when a program was waiting, otherwise `JobCode::Erase`. That matches what the user actually asked for.

For reads I'll keep `m_readEnd`, reset to `m_start` in `startRead` and moved to `address + length` after each `Write`. In `operationFinished`, if the operation was a read and `m_readEnd` falls short of `m_start + m_length`, it logs the node's name with the byte count. This assumes chunks land in order. An out-of-order or empty gap message would make the count misleading, so I still need to check whether `readAnswer` skips `Write` for empty messages. The NAND engine gets a matching message, worded the same.

Tests should cover several cases. An erase answer with byte 1 set, and an empty one, should each leave no blank range and fail with the right job code, for both a plain erase and an erase-then-program. A clean erase should still mark the range blank. A read cut short should log the partial count, and a full read should log nothing.